Dropping one window onto the middle of another window refuses to form tabs when either window has a gradient caption (Tag 1 or 2). Instead it docks beside the other window. Base windows therefore cannot be tabbed together at all. Two loose windows should always be able to form a new tabbed host. Only joining an existing host should still depend on the dragged window's caption Tag.

Today ChooseDropZone allows the Tab zone only if draggedMayBePage holds. For a plain target it also requires the dragged window not to be a host and the target's acceptsPage to be true. DropTargets fills acceptsPage from MayBePage(DockTag) of the target window. DockWindow repeats the same check on both Tags and falls back to Right. So a gradient caption on either side blocks tab creation, even though the Tag rule is only meant to keep gradient windows out of existing hosts. I will narrow the condition. For a host target, tabbing is allowed when draggedMayBePage holds. For a plain window, it is allowed when the dragged window is not a host. The holdsDragged exclusion stays for both. acceptsPage then has no job left, so I drop it from TDropTarget, DropTargets and the test flag 'n'. I also reword the MayBePage and ChooseDropZone comments to match.

DockWindow must apply the same split, or the preview and the actual dock will disagree. Tests should pin down several cases. A gradient window dropped onto a plain window's middle gives Tab. A gradient window dropped onto a host's middle falls to the nearest edge. The end-to-end layout cases with a gradient dragged window or a gradient target become tabs(A,B).